Sorting with the localized case-insensitive comparator is not case-insensitive when the user's locale is C: texts that differ only in case end up ordered by case, unlike what the same comparison gives elsewhere. The library's age sort orders equal ages by patient identifier through its own separate collation setup and should agree with the sort descriptors. Sorting many objects is also slower than it should be, especially by a date or number. Callers that re-sort the same cases repeatedly should be able to reuse identifier keys instead of rebuilding them every time.

Today sortObjects builds one Entry per object, holding the object pointer, its sequence and its own std::vector<Key> with one key per descriptor. Texts under the LocalizedCaseInsensitive comparator become QCollatorSortKey values taken directly from localizedCollator().sortKey. std::sort then moves these entries around and, on each comparison, walks the descriptors through compareKeys. At the end the pointers are copied back into objects in sorted order.

The correctness problem is in those collated keys. In the C locale, the keys QCollator produces keep case differences, even though its comparison ignores them. A list sorted through keys can therefore disagree with a compare-based ordering, and "a" and "A" do not tie. My fix is one shared helper, localizedCaseInsensitiveSortKey. When the collator's locale language is QLocale::C, it case-folds the text before taking the key; otherwise it takes the key as before. I also declare it in the header so other callers use the same rule. LibraryQuery::sortByAge currently builds its own QCollator with CaseInsensitive on every call, so it has the same C-locale flaw. It now calls the helper and drops its QCollator include. That sortByAge also gains an optional cache of identifier keys, looked up by the case's address and renewed whenever the stored identifier differs from the current one. A stale entry left by a deleted case whose address gets reused therefore cannot produce a wrong key.

For speed, I stop giving each entry its own key vector. All keys go into one flat vector of count times width, and an Entry becomes small: the first key's number and kind, the object's index and its sequence. When both entries' first key is a Number, the comparator compares the first key from the entry alone, so most comparisons of a date or number sort never touch the key array. In every other case it falls back to compareKeys on keys[index * width + k]. I considered keeping the object pointer in Entry as well, but the index already serves both the key lookup and the final placement. So I copy objects to a local list first and read from it by index, which avoids writing into the list I am reading from.

Some edge cases need care. With no descriptors, width is zero, so the first field must not index into keys: firstKind is Absent, and the comparator loop does nothing, leaving the order to sequence. The fast path is taken only when both kinds are Number. Absent or mixed kinds still go through compareKeys and keep whatever handling of missing values it has. I still need to check that compareKeys's Number branch compares with the same plain less-than and greater-than as the fast path, so that results, including for NaN, do not depend on which path runs. The ascending flag is still applied after either path. The index is a quint32, which assumes fewer objects than that.

Beyond this file, the header needs the QCollatorSortKey include and the declaration with a comment on why C is special. LibraryQuery's header needs the cache type and the new optional parameter, defaulting to null so existing callers compile unchanged.

Tests should set the C locale and sort mixed-case strings with LocalizedCaseInsensitive. They should check that texts differing only in case tie and fall back to sequence. They should sort by a numeric first key where some objects lack the value, and where equal numbers fall through to a second text descriptor, in both directions. They should cover zero descriptors. For sortByAge, they should check that results with and without the cache agree, and that changing a patient identifier after a cached sort reorders correctly.